Global variables that hold credentials, such as report_password, or wsrep_sst_auth with its "user:password" value, are kept, uploaded and reported exactly as read. SQL-bearing values like init_connect can also carry literals. The agent should mask these values consistently everywhere it shows them, so that secrets never leave the server.

Right now the header offers BlacklistedVariables, which keeps some globals out of the snapshot altogether, and NonNumericStatusNames. Neither governs what happens to a value that stays in. Dropping every credential-like variable through the blacklist would lose the fact that it exists and whether it is set, so I'd rather keep the name and replace what it holds. I'm adding one function, VisibleVariableValue(name, value), that every store, upload and report path calls. That keeps them from disagreeing.

It has three outcomes. A name that is report_password or wsrep_sst_auth, contains PASSWORD, PASSWD, PWD or SECRET, or ends in _auth gets the whole value replaced with the secret placeholder. The exception is a value that is a number or a switch, because those are settings and not secrets. A value that the existing secret-word check flags, such as init_connect SQL, keeps its shape but has its literals hidden. Anything else passes through unchanged.

Name matching probably needs to ignore case. The callers still need a look so that each one goes through this function. Tests should cover each outcome: a numeric or ON/OFF value under a password-like name stays as it is, the "user:password" value is fully replaced, and SQL keeps its structure.